The finder window only discovers instruments that its multicast search reaches. An instrument on another subnet, or behind a link that drops multicast, never shows up in the list, and from the GUI there is no way to reach it. The command-line tool can already ask named hosts directly. Users want the same in the window: give an IPv4 address or a host name from the right-click menu, and have that instrument queried by unicast alongside multicast on every later search, so that it appears in the list like any other.

Right now the context menu offers the row actions, then "Show log" and "Close". Each search pass in DeviceListSync::runPass uses a default SearchSettings, so only multicast is tried. SearchSettings already has unicastHosts, but setting it replaces multicast with unicast, and that is wrong here. What I need is a list of extra hosts that are asked beside the multicast search, with their answers merged into the same result. DeviceListSync will keep that list behind its own mutex, because the GUI adds to it while the worker thread reads it at the start of each pass. A host that is added twice is stored once.

For resolving input, the CLI has a host lookup helper and an isDottedQuad check. I'll move that lookup into net/ so the window can share it, rather than write a second parser. The user types a name or an address, and the window resolves it right away. A resolution error comes back as text and is shown in a warning. The dialog then opens again with the text already filled in, so a typo can be fixed. Cancelling or leaving the field blank simply closes the dialog. I'll also expose addHost(string) on the window, returning the problem text or nothing, so tests don't have to drive a modal dialog. It forwards every resolved address to the controller, and it forwards nothing when there is no controller.

The test should use a simulator that joins the multicast group only on its own loopback. First, multicast alone must report no devices. Then, after the controller asks for its address and the timer ticks, the list must contain exactly that instrument at that address.